Several statements in this file run past the line width the rest of the code is now formatted to. They include the registry check that decides whether the analytics consent dialog was already answered, the button setup in both branches of that dialog, and the install-identifier formatting call. These lines fail the project's formatting check and read worse in side-by-side review. Please bring the file in line with the current formatter settings, as is happening across the other game sources. Behaviour must not change: the dialog, the registry reads and writes, and the generated identifier should all work exactly as before.

In InitialiseAnalyticsPermissions, the `asked` flag joins two HasBrixRegistryValue calls, for kAllowUsage and kAllowCrashes, on one continuation line. Several AddButton calls also sit on single long lines: the Quit and Send buttons in the forced branch, and the Send button in the normal branch. In InitialiseAnalytics, the NString::Format call that builds the VodirAnalyticsInstallID string is wrapped to suit a wider limit than the one the codebase now uses. Nothing here is broken at runtime. The problem is that these lines no longer match what the formatter produces. The cause is probably a lowered column limit, and the same rewrapping is going into the sibling sources for Execute, FinaliseD3DConfig, localisation and filesystem setup.

I will let the formatter decide the layout instead of restructuring by hand. The repeated AddButton calls suggest pulling the button text into locals, or a small helper that takes a string key. But that would turn a mechanical change into a behavioural one for review purposes, and the forced and normal branches differ in which buttons they add. Keeping the calls as they are, just wrapped, makes the review trivially verifiable. For `asked`, I'll break after the `&&` so both registry checks line up. For the identifier, I'll move the whole Format call onto its own indented line under the declaration rather than hanging the arguments off the open parenthesis.

The identifier call needs care. The six `digits(device)` arguments are evaluated in an order C++ leaves unspecified. Rewrapping must not reorder, merge or split those expressions, or the masks `& 0xFFFF`, `& 0x0FFF | 0x4000` and `& 0x3FFF | 0x8000`, even by accident. The format string stays identical. In the `asked` expression, the short-circuit order of the two registry lookups must also stay the same. Nothing else in this file should change: not the `forced` computation, not the explanation strings, and not the lines already inside the limit, such as the Disable and SendCrashes buttons.

As for checks, the build and the formatter check in dry-run mode over this file are the real tests. Running the formatter again should produce no further edits. Beyond that, I'd confirm by a whitespace-insensitive comparison that the token stream is unchanged. A quick manual run of first-launch consent, in both the forced and unforced cases, would show the same buttons with the same consent codes and default or alternate roles. A fresh install should still write a well-formed install ID.